Building a command's name costs more than it should. Every command that sets graphic attributes names itself from the keys it sets, and doing that makes several temporary narrow strings and then converts the result again into a PMString. Commands are meant to be cheap and run often. Naming should give the same text ("StrokeColor", "TextWrap|TextWrapIgnore") with far fewer allocations.

Today GraphicKeyName returns a std::string built from a static table of const char*. KeysName keeps the name and the last key as std::strings. For each entry it builds a temporary from GraphicKeyName, and for each entry it does not skip as a repeat it also builds a second temporary from the separator concatenation. At the end it hands c_str() to PMString, which converts the narrow text into its own storage. Every call allocates more than once. Commands elsewhere are being pooled and reused so that they cost little, so this naming overhead starts to show.

The table entries are string literals with static lifetime. GraphicKeyName can return const char* instead, and KeysName can hold them as string_views. That keeps the duplicate-skipping comparison against the last key without any copy. The names are ASCII, so I can widen each one straight into a std::u16string with append over its chars. I add '|' only when the name is not empty, then move the buffer into PMString. I still need to check that PMString has a constructor that takes a u16string by value or by rvalue. I also need to check that every caller of GraphicKeyName is fine with const char*. The fallback name for unknown keys must also stay static storage. A test should pin down the exact joined names, the collapsing of repeated adjacent keys, and an empty attribute list giving an empty name.